The main window holds all of the illumination strip chart's state and drawing itself: the rendered strip buffer, the highlighted pass, framing the selected pass, the stop banner, the hour grid and the mapping from clicks to minutes. This makes the window class large and keeps chart details far from the view that shows them. The illumination view should own its own chart, highlight, labels and hit-testing. The window should only tell it what to show. What users see and can click must stay the same.

Today MainWindow keeps a PixelBuffer strip_ and an int highlighted_, and it holds a stripChart_ pointer taken from IlluminationView::Chart(). It sets the chart's background, tooltip source and click handler itself. ShowForecast renders the strip and pushes the day labels. ClearResults resets the buffer and labels. DrawHourGrid and ShowStrip repaint, and FramePass and MarkStop paint the pass frame and the stop banner onto the image. SelectPassAtStripPoint works out day and minute from pixel coordinates. It uses a row height of 11 and MinuteWidth(StripWidth). So the window knows the chart's geometry, and that knowledge belongs with the view.

I plan to move all of this into IlluminationView. It will be built with the regional formats, so it can make its own row labels and minute tips. It will get Show(result, details), Clear(), DrawHourGrid(), SetHighlightedPass, HighlightedPass, MinuteAt and MinuteTip, plus a MinuteClicked signal that carries an absolute minute. The window connects that signal and calls passDetails_->SelectPassAt only when shown_ and details_ are set. I choose a minute signal over keeping the pixel click handler, so the window never deals in strip pixels. SelectPassAtStripPoint and MinuteTip stay on the window as thin forwarders because the screenshot and test paths call them. HighlightedPass becomes an out-of-line forwarder. The now-unused helpers ImageOf, WithDecimalSeparator and the StopBanner colour leave the window's source.

There are edge cases to keep. The highlight must still reset whenever a new forecast is shown or results are cleared, which the view must now do itself. Clicks above the first row or past the last day must still give no minute. Tests should pin three things: selecting a pass sets HighlightedPass, clicking a strip point selects the same pass as before, and ClearResults and ForecastRefused still leave an empty chart with the hour scale redrawn.